The "check without converting" button does its own work in the form's click handler: it checks the source path, chooses the destination, toggles busy and writes the completion status. That leaves this behaviour testable only through the form. The whole check, up to the findings, should live with the run code and work through the window operations interface, so tests can drive it with a fake window.

Right now Form1::Command3_Click reads the source box and runs FNOTHER::CheckFolderPath on a copy. It shows the drive-name notice and then the "指定されたパスは正しくありません。" message when the path is bad or is not a folder. It clears a destination that is not a folder and sets busy around CheckWithoutConverting. Last, it writes "点検が終わりました。" with either the findings count or "指摘はありません。". CheckWithoutConverting itself only trims the trailing backslash, resets codeTables and calls CheckBoring. I'll move all of that into CheckWithoutConverting, taking WindowOps& and returning std::optional<BoringCheck>. It returns nullopt when the path is rejected, and the user has already been told why. The form keeps only completionFlag_ and ShowFindings. The trailing-backslash trim still spares root paths of three characters or fewer, and it has to happen after IsFolder, on the path the user typed.

A test should pin several cases. A bad source gives nullopt with the exclamation message. A drive-name fault gives both messages. A non-folder destination is passed on as "". The status text covers both counts and none. Busy is set and then cleared.

Separately, the string-returning ListPlainFiles overload moves into the header as an inline function. The two platform implementations then drop their duplicate copies, and the comment order changes to match.